The rate field shows each rate cut to seven significant digits and five decimals. A rate with more digits is shown shorter than it really is, and pressing Apply without editing can save a different rate. Conversions now use each rate's exact decimal value, so the field should show that whole rate.

Right now `rateText` formats the stored Real48 through `Real48ToExtended` and `FixedText(rate, 7, 5)`. Any digit past that window is lost from the text. When Apply parses the field back, it can land on different six bytes than the ones stored. That mismatch matters more now. The amount paths no longer use extended arithmetic. They take `RateDecimalOf` the stored rate and round the exact result once. So the rate the user sees should be exactly the decimal the conversions use.

I could just widen the `FixedText` arguments, but that still picks an arbitrary precision and would drift from how the core reads a rate. I'd rather call `RateText` from exact_amount.h, so the UI and the arithmetic share one definition of the rate's text. I still need to check which decimal separator it writes and whether Apply's parser reads that back. A test should run every `kDeviseDefinitions` rate, plus zero and the main 6.55957, through `rateText` and then through Apply's read-back. It should assert that the same six bytes come out and that 6.55957 still shows as "6.55957".